When one Pollix process is stopped (suspended) while it holds an application folder, another start on the same computer can take the folder over. When the first process resumes, it can still be in the middle of writing files, committing a multi-file change or moving files aside. It then overwrites or undoes what the new holder does. Writes on any thread should see at once that the folder now belongs to another start. They should stop with a clear reason naming that process, and the teacher should be told.

Today InstanceLock notices a lost lock only on its own thread, through keepFileInPlace and its timer. Between those checks, writers on worker threads carry on. AtomicFileSet::commit and FolderHandle's removal are examples. They rename and unlink files after another start has already taken the folder. I want a check that any thread can call through AtomicFile::setHolderCheck. The writers would call it before each move via AtomicFile::folderTaken. The answer should come from the kernel and not from a timer. If the lock file at m_lockPath is no longer the one I hold, I open what is there. If a shared flock on it fails with EWOULDBLOCK, it is held. Its owner record should name another pid on this computer, and then the folder is lost.

A missing file, or one I am only putting back myself, is not a loss. Because the check runs on other threads, m_fd and m_lockPath need a mutex. Every write to them goes through one setter that also closes the old descriptor. That covers takeBack, acquire and release. The destructor must clear the check. When a loss is found, keepFileInPlace is queued onto the object's thread so that the teacher is told on the usual yield path. The check itself is not allowed to emit anything. Tests should stop one start, let a second take the folder, and then resume the first. Its commit must fail with the "process N" reason and put nothing back.